Cancelling an FTP operation must end it within a second whatever the client is waiting on. That includes a server that stops mid-transfer: a listing or download that halts after its first block, or an upload that stops being taken, with no reply afterwards. Today the test server has no way to produce such a stall, so this cannot be checked.

The test server's hostile kinds can already refuse to list a folder named "unlistable" and never end the listing of one named "endless". The reliable setup can drop or cut the connection around a given STOR. None of these simply goes quiet, though. A cut closes the socket, and an endless listing keeps sending bytes. So a client that only notices Cancel between reads could still pass. I want a server that sends or takes one block and then says nothing more on either connection. Only Cancel can end that wait.

For listings and downloads I am documenting a hostile-kind behaviour: the listing of a folder named "stalled" and the download of "stalled.bin" stop after their first block. This follows the existing name-based conventions. Uploads do not use a name. They get a new Setup field, stallStor, counted from 1 over the server's life like cutStor, after which the STOR stops taking data past its first 64 KiB. Because the stall blocks a thread, the server has to run one thread per connection in these modes, or the control connection would freeze too. Tests should cover a passive listing, an active listing, a download and an upload, each cancelled within the limit.